Copying a grid with Assign loses two things. First, the columns that a smaller SetColCountEx has cut do not come over. When the copy's count grows again, those columns do not hold what the source gives back. Second, controls placed on cells are not handled: the copy's own stay where they were, and the handling of the source's is unclear. An assignment should bring the cut columns with their cells. It should hide and let go the copy's own controls and take none of the source's, so that clearing the copy leaves the source's controls in place.

AssignCells sizes the copy's store from Source.TotalColCount() only. Columns that a smaller count cut still sit in the source's store but are never copied. Grow the count on both grids afterwards and the copy shows something other than the source, probably empty cells. I would size from the larger of TotalColCount() and GetStoreColCount(), so the cut columns' cells and properties come along.

Controls are the other gap. ClearProps throws away the copy's properties. The controls in the copy's controlList_ are probably left visible and still counted in controlCells_. CopyProps also carries the source's control pointer into the copy, so a clear on the copy could hide or unplace a control that the source owns. The fix is to hide and remove each control in controlList_ before clearing, set controlCells_ to zero, and wrap CopyProps so each copied property has its control set to null. I prefer this to copying the controls, because a control belongs to one grid's cell.

One test should cut the source to four columns, assign, grow both to six, and check that columns 4 and 5 of row 3 match, including the literal "c5r3". A second test should give each grid a control, assign, and check three things: the copy's control is hidden, the copy's GetControlCellCount is zero, and GetCellControls(2, 3) on the copy is null. After ClearRect over the copy, the source's control should still be visible and still on its cell. The random-run model then has to drop the filters that skip Assign with controls or cut columns, and reset the copy's own placed controls to unplaced.